The volume list shows a dynamic disk's LDM partitions (MBR type 0x42, GPT LDM data and metadata) as volumes of their own. Windows lists only the dynamic volumes and any basic partitions beside them, so the list should leave the LDM partitions out.

Today ListVolumes reads each disk's layout and makes a VolumeRef for every partition, so the partition that carries a dynamic disk's volumes and database comes out as a volume. The dynamic volumes built from the LDM database then show up next to a bogus volume that covers the raw container. The type constants for MBR 0x42 and the two GPT LDM GUIDs exist already, but they are private to the LDM parser's source file. I move them into this header, ldm_parser.h, with a note on what they mean. That way the volume enumeration can include the header and skip the matching partitions with a small check on the partition style, instead of carrying a second copy of the GUIDs.

The check has to respect the style. Compare mbrType only on MBR disks and the GUIDs only on GPT disks, so an unrelated field never matches. A test should build one disk per case (MBR, GPT data, GPT metadata) with an LDM partition followed by a basic partition. It should check that exactly one volume is listed: partition number 2, starting at sector 10240. The full dynamic fixture should list only its dynamic volumes.